Saving to a name that holds a named pipe, a socket or a device currently goes through. Only folders are refused, so the atomic save renames a new file over the node. Opening such a node for the save or its lock can also block. A save should refuse any target that is not a regular file and leave the node in place, reporting why, so user files and special nodes are not replaced by accident.

Today replaceFileContents only refuses a read-only regular file. If the final link target is a FIFO or a device, it writes the temporary file and renames it over that node. canReplaceFile checks only !isDir and writability, so it lets such nodes through as well. The cause is that the checks look for "not a folder" rather than "is a regular file". I'll declare a small predicate here, isNonRegularFile: it is true when something exists at the name, followed through links, and that something is not a file. replaceFileContents refuses on it before writing. It checks again just before the rename, because a node could appear at the name while the temporary file was being written. canReplaceFile changes to require isFile.

Callers need the same guard before they open anything. Taking the document lock or reading JSON from a pipe could hang. The save paths in DocumentStore should share one step that rejects link loops and non-regular targets with a clear error and then takes the lock. Text-file writes from the controller should go through it too. Tests should create a FIFO at the save name, and also behind a link. They should check that the save fails and that lstat still shows a FIFO afterwards. They should also pin down that a held lock blocks the write.